Every preloaded test shim repeats the same dlsym(RTLD_NEXT, …) lookup and cast by hand. One of them keeps its own small template for it, and the rest write out a function-pointer alias each time. I want one shared way to reach the next definition of a symbol. That keeps the shims short and consistent, and any later fix to the lookup lands in one place.

This shim delays inotify_init1 and the first fdopendir so that a change lands just after the first pass. Each wrapper declares a pointer alias, calls dlsym with RTLD_NEXT and reinterpret_casts the result. The readdir, getdents64, open and pwrite shims do the same thing with their own aliases. The file-descriptor checking shim has a private next<Function> template. I lift that template idea into a shared header, next_function.h, as nextFunction<Signature>(name). Every shim then names the function type directly, for example int(int) or DIR*(int), and the dlfcn include moves out of the shims. A shared template is better than copying the alias pattern again because the signature is written once and read plainly, and variadic types like int(const char*, int, ...) still work.

Behaviour must not change. Here real is still looked up on every call rather than cached, and the atomic listed flag still delays only the first fdopendir. The header needs an include guard, and it needs to compile for every shim. The existing preload tests should pass as they are.